The test for what a phone may send to the live server has a confusing data table. Two limit columns are copied from the default limits into every row except one. Whether the phone stops reading is then guessed from a hidden threshold on one of those columns. A reader cannot see from a row what the row actually changes.

Each row should state plainly whether it is the case where the phone reads nothing and keeps little buffer. The special limits for that case should sit in one visible place.

Separately, the full-hall test checks the newcomer's connection twice, and that should be tidied.

Today `whatAPhoneSendsIsBounded_data` declares `perSecond` and `unsentBytes` columns. A local `row` lambda fills them with `limits.controlFramesPerSecond` and `limits.unsentBytes` from a default-constructed `LiveServer::Limits`. The test function builds a fresh `Limits` out of those two values. So for eight of the nine rows, the server gets back whatever the defaults already were, passed through the table for no reason. Only "pongs left unread" differs, with 1000 control frames per second and 1000 unsent bytes.

The test also decides whether to starve the phone's socket with `if (unsentBytes < 4096)`. When true, it sets a read buffer of 1 and a receive buffer of 1024. That ties two unrelated ideas together. It only works because the other rows carry the default `unsentBytes`, which this condition probably assumes is at least 4096. If that default ever dropped below 4096, every row would silently start starving the phone. The number 4096 explains nothing about why the phone stops reading.

I'll replace both columns with one `bool` column, `unread`, and note beside its declaration that the phone reads nothing more and the system keeps little for it. The test then picks its limits from that flag. When set, it uses `Limits{.unsentBytes = 1000, .controlFramesPerSecond = 1000}`. Otherwise it uses plain `Limits{}`. The same flag guards the socket starvation. The other option would be to keep the limit columns and add the flag beside them. That still repeats the defaults in every row, though, when only one case needs anything special. The `row` lambda and the `limits` local go away, and the rows become direct `QTest::newRow` calls. The comment on the last row should now say what the numbers mean: an allowance of 1000 lets the pings through, and their pongs pile up past 1000 bytes unsent.

What must hold is that every row keeps its meaning. The eight ordinary rows still run against default limits with a phone that reads normally. Ten pings are still answered, and the eleventh ping, eleven pongs, an unmasked ping, a fragmented ping, a 126-byte ping, a text frame and a reserved opcode are still dropped. The unread row still gets the tight limits and the starved socket, and it still expects the phone to be dropped. The `dropped` column and the frames themselves are untouched.

In `aFullHallPrefersNewPhones`, after the crowd's plain socket is pushed out, there is a `QTRY_COMPARE` waiting for `newcomer` to reach `ConnectedState`. Straight after it come `QTest::qWait(200)` and a plain `QCOMPARE` of the same state. The point of that step is that the newcomer is still connected after some time has passed, not merely at some instant. The wait and the final check already cover that. I'll drop the `QTRY_COMPARE` so the test checks the state once, after the wait.

The test data tables in the audience-board and game-journal tests have the same pattern of columns that never vary or differ in only one row, and they are being cleaned up the same way. Nothing outside the test changes here. `LiveServer::Limits` and its designated-initializer fields are used as they already are.